The snipe CLI test picks up whatever keyring the developer's desktop session happens to provide, so its result depends on the machine running it. The test should behave the same everywhere, with no keyring answering, so only the password given in the environment is used.

TestCliBid::Snipe builds a process environment that sets MORVASK_HOME to the temp directory, forces LC_ALL to C.UTF-8 and supplies MORVASK_PASSWORD. It then runs the CLI's snipe command with a 60000 ms limit. Everything else is inherited from the test runner, including DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. On a desktop with a running secret service, the CLI can probably reach a keyring over the session bus. That could return a stored credential, prompt, or block. On CI there is no bus, so the two settings diverge.

I'd rather cut off the bus than add a test-only switch to the CLI. Removing DBUS_SESSION_BUS_ADDRESS alone may not be enough, because D-Bus clients can fall back to a socket under XDG_RUNTIME_DIR. So I also point XDG_RUNTIME_DIR at the test's own temp directory, where nothing is listening. The test should confirm that the snipe run still succeeds from the environment password alone. Any other helpers that launch the CLI probably need the same isolation, and that still needs a look.